The GTP time-control commands (time_settings, time_left, kgs-time_settings) do not check their numeric arguments strictly. A non-numeric value such as "time_settings x" is answered with "syntax not understood", the same reply used for a wrong argument count. Values with trailing junk or a fraction, such as "5x", "4.5" or "5m", are probably accepted silently as a truncated number. Any malformed number should instead be rejected with "? syntax error", so controllers get a distinct and accurate failure instead of a clock quietly set to the wrong value.

Today the transcript expects "time_settings x" to get "? syntax not understood", the same reply given for "1 time_settings 600 30", where an argument is missing. So a bad value and a bad arity look the same to a controller. I suspect the integer conversion in these handlers works on a prefix, the way stoi or stream extraction does. If so, "5x" becomes 5, "4.5" becomes 4 and "5m" becomes 5, and the command succeeds. I need to confirm that in the handlers before changing them.

The fix is to parse each numeric token in full: the whole token must be a valid integer, and anything else is answered with "syntax error". I want this rule in one shared helper, not repeated in each handler, so time_settings, time_left and every kgs-time_settings variant behave the same way. A handler should parse all of its numbers before it touches the time-control state, so a rejected command leaves nothing half-applied. Other replies stay as they are: a wrong argument count or an unknown kgs mode still gives "syntax not understood", and a bad color in time_left still gives "Color in time adjust not understood."

The tests should show both kinds of failure side by side. The existing "time_settings x" case changes to expect "? syntax error". I'll add "time_settings 600 30 5x", "time_left b 4.5 0" and "kgs-time_settings absolute 5m", each expecting "? syntax error". These sit next to the existing arity cases, which keep "syntax not understood". Numbered commands should still carry their id in the reply, and the valid commands should keep answering "= ".